When the program reports a damaged directory entry at a negative offset, it prints that entry's lump name as it is. The name of a garbage entry can hold any byte, including newlines and other control characters. That breaks the one-line error message or fills it with unreadable bytes. The message should stay a single readable line whatever the name holds.

Right now ReadDirectory checks each entry. If FilePos is negative, it calls DamagedDirectory with a message built from LumpNameToStr(e.Name), the entry number and the offset, and that goes to EndRun as one line. LumpNameToStr probably just copies the eight raw name bytes. An entry that is garbage in its position is likely garbage in its name too, so a byte like 0x0A splits the message and a high byte may print as mojibake. I want a small helper that takes the converted name and replaces every byte below 0x20 or at or above 0x7F with '?'. That leaves printable ASCII untouched and keeps the name length, so the reader can still tell which entry it was.

I'm not changing LumpNameToStr itself, since other callers probably need the exact bytes, for example to match names. The cast to unsigned char does not matter here: without it, high bytes are negative where char is signed and would still be caught by the check below 0x20. Other diagnostics that quote lump names still need a look. A test should feed an entry with a negative FilePos whose name holds a newline and a high byte, and expect a single line with '?' in their places.